The fast cache's named mutex is now named after the cache's folder as well as its name. Yet the cache format still reports version 2, the same as older builds that name the mutex by the cache's name alone. An old and a new process can therefore map the same cache files while each takes a different lock, and nothing stops them. I want each side to recognise a cache of the other version and refuse it, with a clear message for a client. A new server should still be able to reopen files that an old server closed cleanly.

Today a handle starts with version set to FMSC_VERSION, which is 2. A sharing server's block of shared structures is stamped with the fixed FMSC_FILESHARED_T_SIG, and every signature check compares against that one constant. The mutex name, however, no longer matches what version 2 used: cacheMutexName now adds the folder's device and inode. A version-2 client attaching to a new server passes the signature check and the meta file's version check, then locks a mutex the server never holds. The reverse case fails the same way. Correctness of the shared block depends on one lock, so this mix must be refused, not tolerated.

The fix is to say in the format itself that the lock changed. I raise FMSC_VERSION to 3 and add FMSC_PREVIOUS_VERSION as 2. I also derive the shared block's signature from the version through fmscSharedSignature, so version 2 still yields 4321 and each later version gets its own value. I considered changing only the header version. A client, though, mostly reads the server's block, and a per-version signature lets checkSizing and the close paths catch a foreign block with the check they already make. While I am here, I move the FmscError enum into fcc/FccErrorCodes.hxx and include it. The attach code outside the cache layer then probably needs the codes, for example to recognise FMSC_ERROR_BAD_TYPE_SIG.

Taking over old files needs care. A version-3 server that finds files a version-2 server closed has to keep old processes out while it converts them. Old processes lock by the bare name, so during the open the new server also holds the previous version's mutex in a new previousMutex field. For that, cacheMutexName returns wellKnownName when the handle's version is the previous one. Under the lock, openCache marks the header open and rewrites its version to the handle's. If the unlock then fails, it restores both from a saved copy of the header, not just the state. It closes previousMutex once the open has settled, and FMSCTOC_Close closes it too in case the open fails earlier.

Refusal should read clearly. FMSCX_RefuseVersion prints which version the folder holds and which this process shares. It sets EPROTO and returns FMSC_ERROR_BAD_TYPE_SIG. attachWithin can then tell "other version" apart from out-of-memory, much as it already treats ENOTSUP on the mutex as "other namespace". Close has an edge case: a client's block belongs to its server, which may be another version or already gone. So FMSCTOC_Close should skip the signature check for a client, and the client should still release its own resources.

Other places follow from this. FMSCTOC_Open takes its version from FMSCX_OpeningVersion and stamps the private block with the matching signature. Every comparison against FMSC_FILESHARED_T_SIG becomes a comparison against fmscSharedSignature(toc->version). Testing::setFmscPreviousVersion lets a test open as version 2 without an old build. I still need to find every other reader of the header's version and every other user of the bare signature constant, and confirm none still assumes version 2.

Tests should pin down several things. fmscSharedSignature(2) equals 4321 and version 3 gets a different value. A client of one version against a server of the other fails with error 36 and EPROTO, and the server's block is left untouched. A version-3 server opening files a version-2 server closed cleanly finds the header's version set to 3 afterwards. A failed unlock during that open restores both the state and the version. A client whose server changed version can still close without a bad-signature error.